The finale's gallery code works out where the panel in front of "Camera01" sits, and how to move the model-view onto that panel, by hand in several places. Camera lookup, rigid inversion, push, multiply, translate by the panel distance and rotate are copied between the gallery part, the transition placements, panel placement and the end frame. The same square line loop is also written out twice across two files. Any tweak to the panel's pose or shape now has to be made in several spots that can drift apart. This is a cleanup request: one definition each, with no change to what appears on screen.

Right now the sequence "ask flightScene for the Camera01 matrix, then finale::invertRigid it into a placement" appears in galleryPart's non-transition branch, twice in takeTransitionPlacements (before and after moving the flight frame), and again in drawEndFrame. Separately, placePanel and drawEndFrame each open with the same pose sequence: push, multiply by the placement, translate by kPanelDistance along Y, rotate 90 degrees about X. drawEndFrame then emits a GL_LINE_LOOP over the corners (-1,-1) to (1,1). The panel outline routine in the other file emits exactly the same four vertices.

The cause is plain duplication. If the panel distance, the rotation or the camera name ever changes, the black end frame and the drawn panel could end up in different places. The comment in drawEndFrame says the frame "sits where the panel in front of the camera sits", so that has to hold by construction rather than by keeping copies in step.

I'll add two const members on FinaleScene. cameraPlacement fills a placement from Camera01's inverse. pushPanelPlacement sets GL_MODELVIEW, pushes the matrix and applies the pose, and leaves the pop to the caller. I won't have it also draw or pop, because callers do different things in between. placePanel calls drawPanel. drawEndFrame applies a glScalef for the aspect ratio and then draws the loop. I'll also pull the square into a free drawPanelSquareLoop beside drawPanelOutline, and keep colour and line width with the callers so each keeps its own look. The new helpers get declarations in the header with short comments.

One detail needs care. drawEndFrame previously pushed without setting the matrix mode itself. With the helper it now selects GL_MODELVIEW explicitly before pushing. The later glMatrixMode(GL_TEXTURE) in drawEndFrame still follows, so I have to make sure nothing there depended on a different current mode at the push. It is probably modelview already, but that is worth a check. In takeTransitionPlacements the order must stay the same. The start placement is taken, then the frame moves ahead by kTransitionBeats, then the end placement is taken, and zolt::random() is still called once before the frame is restored. That shared random sequence must not shift.

For verification, the pixels should not change. Captured frames across the gallery, transition and end-frame beats (past finale::kEndPanelAfter) should match before and after. That covers the panel pose and the frame outline. The green panel outline should look the same too, since drawPanelOutline still sets its colour and width before drawing the square. A check that the matrix stack depth is balanced after placePanel and drawEndFrame would also confirm that every push made by the helper is still popped.